When a photo's Camera Raw settings include spot removal, the import ignores those spots entirely. Both the current retouch list and the older per-spot text form end up reported as unmapped, so heal and clone spots made in Lightroom or ACR are lost on import. The imported record's spot list should be filled from either form. Each spot should keep its mode, position or stroke points, size, feather, opacity and source offset. A spot that cannot be placed should still be reported as unmapped, so users know it was dropped.

Right now `map_crs` runs the curve, plain and local mappers and then reports every property nobody marked as used, unless it is bookkeeping. Nothing reads `RetouchAreas` or `RetouchInfo`, so they always show up in `m.unmapped` and `m.s.spots` stays empty. The record already has a place for spots. What's missing is a mapper that feeds it, and a call to that mapper after `map_local`. I'll add `map_retouch` and follow the pattern of the local-corrections code: `m.get`, then `items` over the `rdf:Seq`, then `fields` on each `li`.

The two sources differ in shape, but they should produce the same spot, so I'll build one `spot` helper. It takes a flat name-to-text map plus a list of points. For `RetouchAreas`, the spot's own attributes come from `fields`, flattened with a small `texts` helper. `Radius`, `Feather` and `Opacity` often sit on the mask `li` instead of the spot, so I copy them from each mask only when the spot doesn't already give them. Points come from the mask's `Dabs`. Each dab is text of the form "d X Y", and I take the last two space-separated tokens as the centre. For `RetouchInfo`, each item is a comma-separated "key = value" string. I trim the pairs and upper-case the first letter of each key, so "centerX" and "radius" line up with the names the helper looks up. The single point is `CenterX`/`CenterY`.

The source offset needs the most care. If `SourceState` is "sourceAutoComputed", the stored source is not meaningful, so the offset is null and the engine can pick its own. Otherwise, if both `OffsetX` and `OffsetY` are present, I use them directly. If not, `SourceX`/`SourceY` are absolute, and I subtract the first point to get an offset. Mode is "clone" only when `SpotType` says so, and anything else becomes "heal". Size is the radius with a default of 0.02, clamped to 0..1. Feather and opacity come as 0..1 shares, while the record holds them as 0..100. The `percent` helper scales values at or below 1 and leaves larger ones alone, then clamps to 0..100. Feather defaults to 0.5 and opacity to 1.

A spot with no usable points can't be placed, so `spot` returns nullopt for it. The mapper then pushes "RetouchAreas (unknown spot)" or "RetouchInfo (unknown spot)" to `m.unmapped` rather than inventing a position. Malformed dab text is skipped when the token search finds no second separator or the numbers don't parse. If that leaves no points, the spot falls to the same unknown path.

Beyond this file, the real-JPEG sidecar test keeps a list of property names it treats as mapped. `RetouchAreas` and `RetouchInfo` belong in that list now, or that test will flag them.

The table test should pin down three `RetouchAreas` items. The first is a clone spot with `SourceX`/`SourceY`, opacity 0.8 and the radius only on the mask. It should check mode, the single point, size 0.03 taken from the mask, opacity 80, and an offset of (-0.2, -0.15) computed against the dab at (0.5, 0.4). The second is a heal spot with explicit offsets and two dabs. It should give two points and the offset passed straight through. The third is a bare heal `li` with no masks. It should produce no spot and exactly one "RetouchAreas (unknown spot)" entry. A `RetouchInfo` case would be worth adding later to cover the key normalisation.